Where the app keeps things on disk is spelled out separately in several places. The audio cache names, session keys, sessions folder, model folder and update settings each compute their own path or key. These must stay exactly where and how earlier versions had them, or users lose their sessions and caches. They should come from one shared definition that cannot drift apart.

Today `cacheName` in MediaSource builds its name with `StableHash::hex` of path, a '|', and the size, then appends ".m4a". `Session::key` repeats that same hash formula. SessionStore, PocketSphinxEngine and the Updater also each work out their own folders or QSettings. I'm moving the key into `Locations::mediaKey(path, size)` so that the session key and the cache name cannot diverge. I'm also adding a `cacheName(path, qint64 size)` overload, so a caller that already knows the size doesn't stat the file again. The existing one-argument form keeps its behaviour: it uses the current size, or 0 when the file doesn't exist, and delegates to the new overload. The header comment needs to describe both overloads.

The main risk is changing an existing name. `mediaKey` must give exactly the hash the old code produced, or every cached .m4a is orphaned. The header change gives `sessionsFolder`, `audioCacheFolder` and `modelFolder` through `Locations`. The store test should pin each of them under overridden XDG_DATA_HOME and XDG_CACHE_HOME, and it has to restore both variables afterwards.